When an export run is killed, the test that covers cleanup of stale temporaries only checks what happens to leftover files. It never checks that the ffmpeg helper process the export started also goes away. It just sends SIGKILL to it afterwards. An orphaned ffmpeg can keep running and hold files open, so the test should confirm that ffmpeg ends with its parent. Separately, a single-line ASSERT inside an if in the lock test needs tidying.

In KilledExportAndHelperFilesGoAtTheNextStartOnly, the test kills the child, waits for it, and then sends SIGKILL to ffmpegPid without ever checking whether ffmpeg was still alive. That unconditional kill would hide a regression where the helper outlives the export. I want to assert that ffmpeg dies with its parent and keep the SIGKILL only as a cleanup fallback. Process death is asynchronous, so I poll /proc/<pid>/stat with test::ReadText up to 100 times, 50 ms apart, and then EXPECT rather than ASSERT, so the fallback kill still runs if the check fails. The process counts as gone when the stat file reads empty, or when its state is Z. A zombie is acceptable because nobody may have reaped it yet. I parse the state after the last ')' with rfind, because the comm field can itself contain parentheses or spaces. The state is then the character after ") ".

In LocksOfEndedRunsDoNotPileUp, the ASSERT_TRUE inside a braceless if expands to a macro that can cause dangling-else warnings. Putting braces around it removes that risk, and the behaviour stays the same.